When a server response carries a NUL byte inside a header line or a chunk size line, the client quietly drops it and reads the bytes on either side as one line. "Content-Length: 3", NUL, "99" is taken as 399, so the body length is misjudged and the answer is cut or mixed with what follows. A line with a NUL should instead be refused with a clear protocol error, both in the response head and in a chunk size line, so that a malformed response is never accepted under a different meaning.

Today socket_read_line skips any NUL byte it receives and counts only the bytes it keeps. Its callers, read_whole_line among them, therefore never learn that a NUL was there. The line that reaches header parsing or chunk size parsing has been joined around the missing byte. That is how "3\099" turns into a length of 399. The loss happens at the lowest level, so no check higher up can catch it.

I want the reader to keep the NUL and report it; dropping it silently is the bug. socket_read_line will store every byte as received, and its count will include the NUL. read_whole_line then checks the stored length with memchr rather than strlen, because strlen would stop at the NUL. If it finds one, it returns a new status, LINE_NUL, for a line that is otherwise complete. The too-long check comes first, so an overlong line still gets its own message. The close and failure path still uses strlen for the length, which is fine because that line is abandoned anyway. In read_chunked_body, LINE_NUL becomes "Protocol Error, invalid chunk size line.", and head_cut reports "Protocol Error, NUL byte in a response header line." Other callers of socket_read_line may have relied on NULs vanishing, and they still need a look. The comment in the header should say that a NUL is now stored.

Tests should cover a NUL inside Content-Length, one inside a chunk size line, and a NUL right after the chunk data where the CRLF terminator is expected. That last case probably fails through the existing terminator check, and the test should pin down its message. The socket_read_line test changes too: "a\0b\n" now returns 4 and keeps all four bytes. Its comparison must use the returned length, because a plain C string would stop at the NUL.